Several tests read pixels back from the saver's OpenGL surface, and each one does it by hand: it includes the GL header, calls glFinish and glReadPixels itself, and flips rows on its own. The copies differ in small ways. For example, one sets the pack alignment and another does not. Any one of them can get the bottom-up row order wrong. The tests need a single shared way to read the surface back, one that hands over rows top-down as the window lays them out.

Today this test's SeeInGl sizes an RGBA buffer to the client rectangle. It calls glFinish, sets GL_PACK_ALIGNMENT to 1 and reads the whole surface with glReadPixels. Then it walks the rows, mapping each buffer row to y = h - 1 - row because GL rows run bottom-up. The display-follow test has its own LitPixels. That one converts a top-down picture rectangle into GL's bottom-up origin with clientHeight - place.y - place.height and counts non-black pixels, without setting pack alignment. Both depend on the saver's context being current on the calling thread.

I want both tests to go through one shared read-back helper in the test code, test::ReadBackRgba, taking x, y, width, height and the client height. It returns RGBA rows already in top-down order, so callers index with y directly. In SeeInGl the row flip goes away, the loop runs y from 0 to h, and the GL header include can go. The other test's LitPixels becomes a thin call to test::LitPixels with the place's x, y, width and height and the client height. The reason for Wine's GL child window being readable only through the X server still holds, but it belongs with the shared helper. Here the comment just says the read happens on the saver's thread.

The edge to get right is orientation and origin. The helper has to convert the top-down y into GL's bottom-left origin using the client height, and then flip rows. A 0,0,w,h full read with client height h must then match the old result exactly. The hue test, which counts a pixel when its brightest and dimmest channels differ by 100 or more, should still pass. The lit-pixel counts in the display-follow test should stay the same for each picture place.